A simulated drive description with a zero-length burst, such as "2=mo230:burst=300.10.0", is accepted today even though that burst can inject no errors. It should be refused, with a reason saying the burst's length must be from 1 to 4096, as other malformed descriptions are.

Right now parseBurst splits the value into three dot-separated fields. It reads each one with number() against an upper limit: UINT32_MAX for the LBA, 4095 for the offset and 4096 for the length. Nothing sets a lower bound, so a length of 0 goes through, and the drive ends up with a defect that does nothing. That hides a typo in a test setup rather than reporting it. Changing number() to take a minimum would touch every caller. The smaller fix is to build the BurstDefect first and then check its length. If the length is zero, parseBurst refuses with "the burst's length must be from 1 to 4096". The wording names the full valid range, so it reads like the "1 to N" messages that other fields already give.

In the refusal test I want an exact-string check for "2=mo230:burst=300.10.0". The message should come out with the unit prefix, as `simulated drive "..."`, followed by the length wording. The existing check that "300.10" asks for LBA.OFFSET.LENGTH stays as it is. An offset of zero stays legal, since the burst can start at byte 0.